Moving files to another drive through BackgroundCopy job files only fits a single file. With several entries selected, the user should get one confirmation that says how many job files will be made. Then one job file per entry should be written in BackgroundCopy's format, and the selection cleared. Every entry, including odd names such as one starting with a dash, should be moved.

Separately, if the application is stopped while a background copy is still running, that copy should not outlive it. Its partial destination file should not be left on disk.

The current test for the job-file route selects one file, Film.rec, and moves it to the parent folder. It expects the "'bgc' Move Across Mount" title and the line "Create jobfile for 'bgc'", answers yes, and then reads 0001.bgc. That file must be exactly 1024 bytes, with SDir, DDir, FileName and CoM=1 lines. The test then waits until BackgroundCopy has moved the file. Nothing covers a multi-selection on this route. Nothing covers what happens to a running background copy when the application is told to stop.

For the multi-selection case, one question is the right behaviour. Asking once per entry would make the user confirm the same decision over and over. So the confirmation line should carry the count, "Create (2) jobfiles" for two entries. After the yes, the message count must stay where it was for a few idle cycles, so no second prompt appears. The multi-selection count must drop to zero. The job files should be numbered in sequence: 0001.bgc keeps the exact content the single-file test checked, and 0002.bgc holds "FileName=-rf.rec". I use kDash as the second entry on purpose. A name beginning with a dash is the sort of name that gets misread as an option further down the line, and it should survive into the job file and through BackgroundCopy untouched. The wait loop should poll for the last entry. Then each name must be three-part complete at the destination, at 300 blocks, and gone from USB.

For the stop case, the move runs its copy in a child process whose PID sits in moveInBackgroundPID. I see two options. I could let the child keep running to finish on its own, or end it together with the application. Letting it run leaves an orphan nobody reports on or cleans up, and a half-written file the user never asked for. So the stop handling should kill the child, reap it, and delete whatever partial output it left. That covers both the ".part" file and any destination entry. The code that makes this happen lives outside this test file, and I still need to check exactly where the stop path and the partial-file naming are handled.

The new test slows the copy with SlowCopy(30), starts the move, waits two seconds, and asserts that a child PID exists. It plants Film.rec.part through the Sys path, so the cleanup has something real to remove. Then it calls emu::Shutdown(0). To prove no child remains, it calls waitid with P_ALL, WEXITED and WNOHANG. A nonzero return means there is no child left to wait for. That call needs sys/wait.h in this file. Both Film.rec.part and Film.rec must be absent on the host side afterwards.

Edge cases worth keeping in mind: the job-file numbering must not collide when more than one is written in a single go. The selection must be cleared only after the files are written. The shutdown path must work even when the child has already exited, so reaping must not block; that is why the test uses WNOHANG. If the child is killed between creating the partial file and renaming it, both names need removing, and the test checks both.

Beyond this test file, the move code needs the counted confirmation text, a loop writing one job file per selected entry, and the clearing of the multi-selection. The application's stop path needs to terminate and reap the background child and remove its partial destination. I rename the old test to JobFilesAreCarriedOutByBackgroundCopy, because it now covers the plural case.